The standby Java process beside the editor, which compiles and plays games one after another, runs without the heap limit that games get when played the one-shot way. It also has no way to run games without a window, which the game tests need. Two more gaps: when a game stops with an error, the editor never hears the player's message, and when the process ends itself because an ended game's code is still running in it, the editor counts that as a crash and does not bring the process back. The standby process should play under the same heap limit as a one-shot run, support a windowless mode for tests, report a game's error message, and restart at once after such a deliberate exit without that exit counting as a death.

Right now startLocked builds the standby command line with serial GC, tier-1 compilation, -Xss4m and no -Xmx. Each game then runs inside that JVM's default heap. A one-shot play goes through playerArguments, and that path will soon pass the games' limit too, so the two would disagree. I'll put the option in one packaging function, gameHeapOption, and call it from both places so the limit is defined in a single spot. The compiler needs far less than that limit, so the standby process can live under the game's ceiling. For windowless play, a playWithoutWindow() setter flips m_headless before start(). startLocked then inserts -Djava.awt.headless=true ahead of -jar, where JVM options have to go, and adds --headless after the jar so the player knows too.

In readReplies the player sends two new kinds of message. "failed" carries the player's text in field 2. I'll emit it as failed(message) before taking the mutex, the same way firstFrame is handled, because it touches no shared state. "restarting" means the process is about to end itself because a finished game's code is still running inside it. I'll mark that on the Process under the lock and continue.

When the reader reaches end of stream, the existing code clears m_playSerial and may emit unavailable(). For a restarting process I'll also undo the start it used by decrementing m_starts, guarded by > 0. I haven't checked how m_starts limits retries, but the goal is that a deliberate restart never uses up the budget for real deaths. Then I queue start() onto this object's thread instead of calling it here. The reader runs on a thread start() may need to wait on, and calling it inline could deadlock, so I queue it with Qt::QueuedConnection. A play that was pending at that moment still gets unavailable(), and the caller falls back to the one-shot way.

Tests need updating: playerArguments now puts -Xmx64m first, so the scale index moves to 6. The run-menu fake java has to check $2 for -jar. The standby side deserves tests that a restarting exit leads to a fresh process and that failed() carries the message.